Today P·x for a factor-model quadratic can only be had by calling FactorQuad::apply_into, which always reads F itself to form Fᵀx. Callers that already have Fᵀx still pay for a second full pass over F. An example is a stream over the reduced columns that produces Fᵀx together with the constraint-row images. We want a way to finish P·x from a supplied Fᵀx, callable from elsewhere in the core. Its result must be bit-identical to apply_into's whenever the supplied t was summed over the rows in the same order.

Right now FactorQuad::apply_into zeroes t and fills it with Fᵀx through detail::add_scaled_rows. It then computes s = Ω·t and writes out[i] = d[i]·x[i] + F_i·s. Below kPartialSumMinFactors factors it uses a left-to-right row_dot, and from there on it uses dot4's partial sums. The second half depends only on x, t, F, Ω and d. So I can split it off into a free function, apply_from_transpose, that takes t as an argument. Declaring it in a new internal header, factor_products.hpp, lets the active-set polish and the tests reach it. apply_into then just calls it with t.first(k) and out.first(m). That keeps a single copy of the summation-order logic, so the two paths cannot drift apart in their last bits. Copying the loop into the callers would let them drift.

Inside the free function I take factors, omega and diagonal from the quadratic and k from factors.cols(). The loop bound becomes out.size() instead of m, so the caller decides how many rows to write. Both branches and the threshold stay exactly as they are, so apply_into's output is unchanged. Its comment explaining the order should stay next to the loop.

The bit-identity promise holds only if every entry of t is the sum of F_ij·x_i over increasing i. I will state that in the header. The tests should build t with ReducedColumns::transpose_products, call apply_from_transpose, and EXPECT_EQ against quadratic.apply(x). One case should have k at 15, to cover the partial-sum branch, with negated factor columns that share storage. Another should check the equilibration fixture's px.